Today every Tone sends its notes through one global MIDI output, and it writes the current note and channel into shared static state. That makes tests, benches and fuzzers set and restore global devices. Several independent players cannot coexist either. Each Tone should instead sound through an output chosen by its owner.

Right now Tone::setPitch writes PemSoundsModule::CurrentNoteNumber directly. Play either calls the static SendControlChange, or sets CurrentNoteNumber and CurrentChannel and then calls the static SendProgramChange and SendNoteOn. All of these act on process-wide state. That is why the recorder scope and the fuzzer call platform::setMidiOutDevices and, in the recorder scope's case, reset MidiOutHandle in a destructor. I want Tone's constructor to take a PemSoundsModule::Link by reference and keep it. Note number, channel and every send then go through that link. A reference fits, because a Tone cannot sound without an output and the link outlives it. A default parameter falling back to a global would keep the hidden coupling.

Every place that constructs a Tone now has to pass a link. That includes the fuzzer's round-trip Tone and whatever owns the tones in the main form, which probably gets its output from state. Tests should pin two things. A refused pitch leaves the link's CurrentNoteNumber alone. Playing records the program change and note-on on the link's own device.